The simulated line's control modules only store whatever is written to them. A real module recalculates the registers that depend on a channel's range, unit, decimal point, input type, value limit or alarm type whenever one of these changes. The simulator should do the same, so that tests of the new set and get commands see what real hardware would report. This should not happen while a download is in progress.

Right now the request handler's Write loop sets each register and then only checks whether it is an action trigger. Nothing recalculates dependents, so after a range change the simulator keeps stale limits and scaled values. The editing library probably already has this logic for the sheet, under dependent_changes: RegisterClass and Recalculate over a ChannelRegisters interface. I want to reuse it rather than write a second copy in the simulator. SimLine gets RecalculateDependents. It returns false unless the table kind is Control. Otherwise it loops over the channels until RegisterClass finds a class, then runs Recalculate through a small adapter over SimStation. In that adapter, missing registers read 0 and ignore stores, and the write marks collapse into plain stores. Recalculate needs the control table's usage kind and channel arrays. I copy those from usageMaps list 0 at Build, into heap arrays of 10000 entries each so that SimLine stays small.

The handler passes the value from before the write, and only when the value actually changes. It skips the call while the download-mode register is nonzero, because a download sends final values and recalculating between its writes would overwrite them. Tests should check that changing a channel's range makes the simulator recompute its dependents, and that the same writes during a download leave everything exactly as sent.